When a game's folder moves or is reassigned and its layout differs from when a backup was taken (for example, an RPG Maker game that now runs from "save" rather than "www/save"), carrying saves back from the vault writes them into the old in-game folder, where the game no longer reads them. Saves should land where the game now looks. Those with no matching place should stay in the vault, and the caller should be told which folders they came from so the user can be warned.

Today carry_saves_from_vault takes each in-game source of the backup and copies its files to in_game->relative, the folder the backup recorded. That is right only while the engine's layout is unchanged. Now that RPG Maker MV/MZ can expose more than one in-game location, or a different one, the recorded folder can be stale, and the carried files end up in a place the game ignores. I resolve each source through in_game_target with the context's engine and locations, and copy into *target / relative. I could fall back to the recorded path, as the restore path does with value_or, but for carrying that quietly writes to a dead folder. So when no target exists I skip the source and leave its files in the vault.

To let the caller warn the user, I add an optional left_behind out-parameter that defaults to nullptr, so existing callers stay valid. I push the recorded relative folder only when source.files > 0, because empty sources are not worth mentioning. The header comment and the <vector> include need updating. A test should pin down three things: a backup made under the "www/save" layout is carried into "save" after the layout changes; a source with no target copies nothing and is reported; and a null left_behind is tolerated.